Today a statistics batch can only be run without the window by building a bare engine and handing the batch a closure that runs each trial. The running state of an experiment (the three point series, the closure-greater counters, the per-trial distances) lives on the engine next to the relation and its settings, and creating and destroying the point series is left to each caller. I want one experiment object that owns the engine and its run statistics. The window and a headless batch should build the same thing and give identical files, so trials no longer have to be hand-wired.

Right now the window holds an engine made in its constructor. FormCreate creates the three point series on it and FormDestroy destroys them. The window test builds its own headless engine, runs one trial to match the window's start-up trial, and passes RunStatisticsBatch a lambda that calls RunTrial again. Counters such as closureGreaterCount and pointSeries are read straight off the engine. That mixes what the relation is with what a run has built up, and every caller has to remember to create and destroy the series. It also leaves room for the headless path to run trials differently from the window.

I'll make the experiment own the engine and a statistics part holding pointSeries and the greater and not-greater counters. The experiment runs its own trials, so the batch no longer needs a runner and the window test passes an empty one. I keep the engine reachable as a member, so the relation and settings still live there. The window creates the experiment in FormCreate, resets it in FormDestroy, and reaches the engine through an accessor. The series lifecycle moves inside the experiment, which probably means its constructor and destructor create and destroy the series.

The window test should still pin the same things. The two files must match byte for byte, with no comma whatever the separator. The window should end at dimension 4 with 1 + 3 * 3 trials and the same relation as the headless run. Each series should hold 10 points, now read through form->experiment().statistics. The percentages should come from headless->statistics. The engine example tests and the batch tests also need to build an experiment and record each analysis into its statistics.